The benchmark helpers each seed the simulated platform state by hand: the same subclient (cell 2, app 7) and job 101 records, and in this helper also a VornServe host, a registry flag and the index extent bitmap for component C. The copies can drift apart. The benchmarks should share one seeding routine so they always start from the same job fixture.

Today the HelperPlatform constructor sets the state dir and log level and calls blbsim::InitStateDir. It then builds a SubclientRecord (cell 2, app 7, client 2) and a JobRecord (job 101, cell 2, app 7, level 2, token "tok") and adds both. Next it sets the VornServe host to "vs1", turns on FileSystemAgent's nBlkLvlBackupOnlyMissedExtentsInSFV, and stores the component-C index bitmap for cell 2, app 7. The Setup class in another benchmark repeats the subclient and job part, without the token, and checks the return values. I am moving this into a shared bench_job_seed.h. There, the missed-extents case gets one call, SeedMissedExtentsOfComponentC, that takes the bitmap string, and the other benchmark calls AddBenchSubclientAndJob.

One detail needs care. This constructor ignores every blbsim return value, and the helper probably returns a status that nothing reads here, so it must keep the token and every value exactly as before. Setting the dir and log level stays in the constructor. A quick benchmark run should confirm that job 101 still sees the bitmap and the registry flag.